When two copies of the program start at once on a folder with no player file, one of them can fail or delete the file the other is building. An empty file is also rejected. Opening must complete such a file rather than fail, and must never delete a file. Waits for another program's write lock need a bound that tests can shorten.

Today open() checks whether the file exists. If it does, openExisting() validates it through a read-only connection, and that connection has no busy timeout. If it does not, createNew() runs BEGIN, CREATE TABLE, COMMIT. If that fails, it removes the file, which may be a file another process has just made. A second process that sees the file still empty takes the existing path and fails the table check. The busy timeout in configure() is a hard-coded 5000.

I'll treat an empty regular file as not yet created and complete it through createNew(). Creation becomes BEGIN IMMEDIATE with CREATE TABLE IF NOT EXISTS in createTableSql(), so the later process waits for the write lock and keeps the table the other one made. On failure I roll back and never remove the file. Afterwards I check the result with tableProblem(), because a table that already exists may not be ours. The read-only check gets the same busy timeout. That timeout becomes a global with a default of 3000, set through setBusyTimeout() and clamped at zero so tests can shorten it. Tests should cover two opens racing on an empty folder, an empty pre-existing file, and that a failed create leaves the file on disk.